Images handed out by the frame buffer pool pad every row to a multiple of 64 bytes. Any code that reads the pixels as one contiguous block, assuming the layout QImage would give its own image of that size, picks up stray padding bytes between rows. The pool's images should be laid out exactly as a plain QImage of the same size and format, while buffers still start on a cache line.

Right now FrameBufferPool::image rounds bytesPerLine up to the 64-byte alignment through alignedUp, then allocates bytesPerLine * height with std::aligned_alloc. For a 3-pixel ARGB32 row that gives 64 bytes instead of 12, so callers that treat the buffer as width*4*height packed bytes read garbage between rows. The 64-byte rounding is only needed for the start of the buffer. Per-row alignment is what breaks consumers. So I compute the stride the way QImage does, (width * depth + 31) / 32 * 4, which is 32-bit aligned and otherwise tight. I drop alignedUp and keep alignment only for the allocation, now as a std::size_t.

std::aligned_alloc requires the size to be a multiple of the alignment, and packed sizes no longer guarantee that. So I round the allocation size up while keeping `bytes` as the logical size recorded in the loan, so size matching for reuse still compares real image sizes. The overflow guard on bytesPerLine and height stays. I add <algorithm> alongside. The header comment should describe the new layout. Tests should check that bytesPerLine equals that of an ordinary QImage of the same size, that it equals width*4 exactly for ARGB32 (including odd widths like 3), and that buffers remain 64-byte aligned.